A LateCheck is always deleted later through the event loop, even when its last owner releases it from ordinary code. Until the event loop runs, the finished check stays alive and can still receive or act on network signals. It should be destroyed at once unless it is being released while it announces its answer.

Today `Ask` builds the shared_ptr with a deleter that always calls `deleteLater()`. That covers one real hazard: the last owner may drop the pointer from a slot connected to `Settled()`, which is emitted inside the GetBounded callback, probably from the reply's own signal. Deleting the object there would pull it out from under its own emission. But every other release also waits for the event loop. So a check whose owner lets go early, for example before an answer arrives, keeps its `network_` and pending request alive and can still run the callback on a half-abandoned object. I want to defer only in the hazardous case. A flag set just around `Q_EMIT Settled()` tells the deleter when to choose `deleteLater()` and when to choose plain `delete`.

The flag must be cleared right after the emit, and the lambda must not touch `self` after that point if deletion could have happened. With deferral it can't have happened, so clearing the flag is fine. The flag needs declaring in the header, initialised to false. A test should release the check before it settles and confirm the destructor runs at once, and no callback fires afterwards. A second test should drop the last owner from a `Settled` slot and confirm nothing crashes and the object is gone after the event loop processes deferred deletes.